The download waits in the net layer reach the wait cursor, standard cursor 5 and the screen flush through a struct of five function pointers. Ui fills that table by copying it in, and every service checks each entry for null before calling it. Other hook sets, such as the piece session's font map and window hooks, the plug-in event queue and erasing, are moving to provided interfaces. The net wait hooks should work the same way, so there is one pattern across layers. The behaviour with nothing installed must not change: no cursor, no flush, and the cursor query answers 0.

Today NetWaitHooks is a table of five function pointers: wait_begin, wait_step, wait_end, cursor_set_standard and screen_flush. A row table, kNetWaitHooksRows, marks every entry installed by the cursor, and a static_assert checks that the rows cover the struct. net_wait_set_hooks copies the table into a static, and a null argument zeroes it. Each service then tests its pointer before calling, and net_cursor_set_standard falls back to 0. That bookkeeping is repeated in every layer that uses this pattern, and other hook sets are leaving it for provided interfaces.

I am turning NetWaitHooks into a struct of virtual methods. The defaults hold the empty behaviour: the void methods do nothing and cursor_set_standard returns 0. The services then just call provider<NetWaitHooks>(), and the copy, the null checks, the row table, net_wait_set_hooks and net_wait_hooks all go away. I am not keeping the function-pointer table alongside the new interface, because that would leave two ways to install the same thing.

Ui's cursor code has to provide an implementation through provider_install instead of filling the table. Anything that still calls net_wait_set_hooks or net_wait_hooks will no longer build, and those callers still need a look. The header comment should say that ui's cursor provides the services and that with no provider nothing is shown. A test should check two cases. With no provider, begin, step, end and flush do nothing and the cursor query returns 0. With a provider installed, each service reaches it, and cursor_set_standard passes its number through and returns the provider's answer.